When several copies run at once, a fatal signal (SIGINT, SIGTERM and the like) should remove every temporary file the run has left, not only one. The clean-up must run on the main thread and never in the middle of a rename or unlink.

Right now holdFatalSignals and releaseFatalSignals block the fatal signals with sigprocmask and keep the old mask in one global, gHeldMask. That only works unnested and for a single thread, which fits the single-temp bookkeeping in copy.cc. Now several copies are in flight, and the flusher threads are at work too. sigprocmask is unspecified in a multithreaded process. A kernel-chosen thread could also take the signal while the main thread is halfway through filling or emptying a slot. So I am turning the pair into an RAII class, FatalSignalsBlocked, declared in the POSIX header. It uses pthread_sigmask and keeps the previous mask in a member, so nesting and per-thread state just work. That is better than keeping the free functions with a global.

Threads inherit the mask of the thread that creates them. So Flushers::Grow creates its threads inside a block, and they hold the signals back for good. That leaves the main thread as the only one that handles them. Copy.cc drops its local class and uses this one. A test should send SIGTERM while a batch of copies has temporary names and check that none remain afterwards.